Worker hand-offs to the UI thread only run when the UI thread happens to drain the queue or block in a serving wait, so a worker's step can sit unserved while the event loop is idle. Workers should be able to wake the UI thread, in every program and test harness, including this benchmark.

This benchmark builds a QApplication, then runs endpointRun for several sizes. Its pumpUntilSettled loop alternates processEvents with handoff::drain, so queued steps are only served because the loop calls drain itself. The hand-off header is gaining an install step that lets workers wake the UI thread. It has to be called once on the UI thread after the application object exists and before any worker hands off. Without it, steps run only on explicit drains or waits. The header is also moving to capitalised names, so drain becomes Drain everywhere.

I could leave the benchmark on manual draining, but then it would measure a path the real program no longer takes. So I call handoff::Install right after constructing QApplication and before the first endpointRun. The explicit Drain in the pump loop stays as a harmless extra.

The same treatment applies to the other entry points: the tool mains, both gtest mains, and the app main. Each calls Install right after its application object. Every remaining drain call is renamed.

A test should check that a step posted from a worker runs while the UI thread only spins the event loop and never drains it.